With --regex, people coming from sed, perl or editors often write "$1" or "${1}" in REPLACEMENT and expect group 1. rif puts that text in as it is, with no word that anything is off. The user only finds out from the rewritten file. rif should keep "$1" literal, since it may be meant so, but it should print a short note on standard error saying rif's group reference is \1. The note should be silent under --quiet and without --regex. The help text should say the same.

Today run() compiles the search when settings.regex is set and goes on to rewrite, and REPLACEMENT is used as given. A "$1" is therefore inserted literally, and nothing tells the user that rif's own reference is \1. The help for REPLACEMENT mentions only \1. The fix I want is to warn, not to translate. Turning $1 into a group would change output for people who really mean a dollar sign, and the help should say "$1 and ${1} are put in as they are, with a note on standard error".

I'll add a small scanner that finds the first "$" followed by one or more digits, or "${" with digits and a closing "}". It returns that text so the note can quote it. A "$x" or a lone "$" doesn't count, and neither does "${1" without a closing brace. I only scan when settings.regex is set, because without --regex there are no groups to refer to. The note goes after the pattern has compiled, so a usage error isn't buried under it. --quiet suppresses it. The file is still rewritten and the exit status stays 0.

The test should run rif on a file holding "old" with search o(l)d. With "$1x" and "${1}x" the file should end up holding them literally, with the note. With "\1x" it should get "lx" and no note. With "$x" there is no note. With -q there is no note. A non-regex run "old" → "$1x" also gives no note. Every case should exit 0. I'll check the note by its stable fragments, "rif: note: REPLACEMENT holds $" and "group reference is \1", and update the file's header comment to match.